The Trace tab's highlight rules are lost every time the application closes, so users must re-enter them on each start. The rules should persist across restarts, stored in the same place and the same way as the other kept settings. If saving fails, the user should be told.

The settings file already has a pattern for kept values. On one platform branch a value is stored by its value name through LoadKept and SaveKept, for example DiagDidsValueName. In the #else branch the same helpers take a file name, such as DiagDidsFileName. The Trace tab's highlight rules fit that shape: they are a single line of text, so they need nothing new beyond a matching pair of functions in each branch, keyed by TraceHighlightsValueName and TraceHighlightsFileName. A separate store would duplicate logic that LoadKept and SaveKept already handle.

Parsing and formatting belong with the highlight code, not here. Tff loads the text when it builds the tab and saves on every change, reporting the save error through prompts_. A first start with nothing stored gives an empty string, which the parser probably has to treat as no rules. A test should check that saved text loads back unchanged on both branches.